The curves command's CSV output and its --help text disagree about what the numbers mean. Help says the numbers read back to the computed doubles, but the pairs column is a count of close pairs and should print as a whole number, not a floating value carrying rounding noise. The y column should still read back exactly to the engine's logarithm of its own pair count, so a fit through the printed y reproduces the Ixo slope. Please make the output and the help say the same thing.

As I understand it, curves currently formats every numeric column, pairs included, as a double that round-trips, and --help explains this with the line "Numbers read back to the computed doubles". The engine keeps pairs as a double (CurvePoint::pairs), so a count can print with a fractional tail or in an odd form, which is a poor fit for something that is really a count. Meanwhile y is the engine's log of that double, and users fitting their own line through the CSV need it exactly, not recomputed from a rounded count.

So I want two different promises. pairs gets printed as the whole count, rounded with llround, and y stays a round-trip double of the engine's own y, not the log of the rounded count. The simpler alternative, printing y as the log of the printed integer, looks consistent but can drift from the engine's slope whenever pairs is not an exact integer, so I reject it. The help text gets a sentence saying pairs is "the number of close pairs as a whole number" and the old round-trip sentence goes away. The other columns probably keep their current formatting, though I still need to check the formatter in the CSV writer.

The test should rebuild the curves for examples/normal.txt with the same inputs curves uses by default: DistanceGrid(0.60, 1.90, sd, 40), the spread, 50, and m from 2 to 3. Then it walks the CSV rows in order after the header, checks seven fields per row, compares field 4 textually against std::to_string(llround(pairs)), and compares field 5 through strtod for exact equality with p.y. It should also assert the new help phrase is present and the old one is gone. That needs the correlation_curves.h and grid.h headers in the test file.